When a pickup ticket is printed, printed from its preview, or exported to PDF, nothing is written to the audit log. The prescription and the case record are getting the same treatment. The log should say for each ticket output which prescription and patient it belongs to, and which printer or PDF file it went to. That lets staff trace later where a ticket ended up. Failed outputs should not be logged.

Right now TicketPanel::print hands the document to printing::deliver, preview opens printing::showPreview, and exportPdf calls printing::writePdf. None of these paths records anything. The printing layer can now take an OutputHook, called with the printer name (and an empty pdfFile) or the PDF path. deliver passes it on to the preview it falls back to. PreviewWindow calls it only when a print or export succeeds. So I need one hook that TicketPanel passes to both deliver and showPreview. For the direct PDF export, I call it myself with an empty printer and the path, but only when result.ok is true.

The hook has to outlive the sheet. A preview window can stay open and print after the form has moved on or closed. So I don't capture `this` or the form. I capture the state by reference, plus the sheet's Label4 key and the name text from Text5[kName] by value, taken when the hook is built. Inside, I skip the write if state.mainDb is null. Then I call audit::noteOutput with audit::kPickupTicket, matching what Toolbar does with kPrescription. A test should check that one successful ticket print writes exactly one line with the right key, name and printer text, and that a refused job writes nothing.